The photo list, capture-time reading and CD export handle only JPEGs, but phones now save HEIC/HEIF pictures. Those should be listed with the JPEGs, give their capture time, and export to a CD a browser can show. The tests need real HEIC sample files to cover this.

The test helper header declares writers for the sample pictures the tests use. JpegMitOrientierung builds an upright image with an EXIF orientation, JpegMitExif stamps DateTimeOriginal and an optional ImageDescription, and JpegRoh encodes through libjpeg. None of them can make a HEIC file. So the new HEIC paths cannot be tested: listing *.heic and *.heif files, reading the capture time through libheif and exiv2's parser, and the "_jpg" rendition on export. I want one helper that encodes a QImage with libheif's HEVC encoder. It should take an orientation, written as the rotation/mirror boxes a phone uses, and an optional capture time.

Defaults of 1 and an invalid QDateTime keep simple calls short. For the EXIF block I reuse JpegMitExif and cut the TIFF payload out of its APP1 segment, so the TIFF is not built a second time. Tests should pin down that orientation 6 comes back upright, that the capture time round-trips through Aufnahmezeit, and that export writes _jpg/NAME.HEIC.jpg.